The keyboard simulator cannot be pointed at a specific JACK server. This blocks tests that start their own private, named jackd and want the simulator to join it rather than the default server. The simulator also needs to be robust at start-up and shutdown. MIDI input can arrive on the MIDI system's own thread before the session is fully set up, or while it is being torn down, and such input must be ignored then.

Today `main` builds the `Session` and the reply scheduler, then registers `received` as the input callback. At shutdown it cancels and closes the input port. `received` only checks for a missing or empty message. It runs on the MIDI system's thread, and nothing tells that thread that the session is complete, so whether the writes to `verbose` and `replies` are visible there depends on RtMidi's internal ordering. I add an atomic `running` flag to `Session`. It is stored with release semantics just before `setCallback`, and the callback loads it with acquire and returns early when it is false. At shutdown I clear the flag before `cancelCallback`, so a message that is already in flight gets dropped rather than scheduling replies on a scheduler that is about to go away. This clear is a cheap extra guard; `cancelCallback` remains the real barrier.

For the server choice, the options gain a `jackServer` string and a `--jack-server` option, and the test fixture passes its own server name. RtMidi's JACK API offers no server parameter, and libjack reads the name from `JACK_DEFAULT_SERVER`. So I set that variable with `qputenv`, before the `Session` is created and before any port is opened. It stays unset when the option is empty, so an existing environment value or the default server still applies. A test should start a named dummy jackd, run the simulator with that name, and check that its replies arrive there.